The library interface can reach problems, curves, points, areas and piles, but the loads a user draws in plan are out of its reach. These are polygons carrying a uniform pressure, fills, and excavations. A host application can't create one, set its identifier, kind, pressure, unit weight, height or depth, or give it an outline, so these loads can't be built or edited through the C interface. Hosts need to create and edit drawn loads, read them back, and set and read each load's outline as plain x and y arrays, the same way they already handle curve pairs.

The C entry points in this file send every record kind through a few helpers. validKind accepts kinds from VELDOR_PROBLEM up to VELDOR_PILE. keepsStress says which field of each kind leaves the computed stresses untouched. withList hands the body the matching vector of Problem together with its field table. The model now has Problem::drawnLoads and a drawnLoadFields() table, and ItemKind has a kLoad case that listKey and itemName already handle. The library, though, still rejects the new kind 6, so nothing a host calls can reach those records.

The simplest fix is to treat a drawn load as one more list kind. I raise the upper bound in validKind to VELDOR_LOAD, and withList returns problem.drawnLoads with drawnLoadFields(). The generic set_value, get_value and set_text paths, and probably add and remove too, then work for loads without new code. keepsStress gets a kLoad case that returns true only for VELDOR_LOAD_ID, matching how areas treat their identifier: renaming a load keeps the results, and every other field invalidates them. The outline is different. It is a variable-length array of pairs, which the field table can't describe. So I add veldor_set_load_vertices and veldor_get_load_vertices, modelled on the existing curve-pair functions rather than inventing a new pattern.

On set, I check the arguments before taking the lock. A negative count is invalid, and so are null arrays when count is positive. Every coordinate must be finite, so NaN or infinity can't enter the model. Inside change, with the flag false, the load index is 1-based and must lie within drawnLoads. I build the vertex vector and move it into place, replacing the whole outline. A count of zero clears it. I deliberately don't enforce "three vertices or more, simple polygon" here: the header describes that as the meaning of an outline, so checking it probably belongs with validation. That needs confirming. On get, guarded with a default of 0 and a HandleLock, an out-of-range load returns 0. Otherwise the function copies up to capacity vertices, tolerating a null x or y, and always returns the full count so the caller can size a buffer. A zero capacity works as a pure query.

Tests should cover these cases. Kind 6 is accepted and VELDOR_LOAD + 1 is rejected. Each load field round-trips through set/get value and set/get text. Changing the id keeps results, while changing the pressure or outline drops them. Vertices round-trip, and a short capacity copies a prefix but still returns the full count. Bad inputs get kInvalid: a negative count, null arrays, a non-finite coordinate, and load indices 0 and one past the end. The getter returns 0 for load indices 0 and one past the end.